The start-up test for a broken Quorvel.ini profile currently sits in its own parameterized suite. That suite carries a case struct, a PrintTo hook, an instantiation block and a name generator, all to cover three profiles: one with CR LF line ends, one with no item block, and an empty one. That is a lot of scaffolding for three inputs, and the check sits outside the StartUp group it belongs to.

I want it to be one ordinary StartUp test that still checks all three profiles. For each one it should confirm the banner, the profile error, status 255 and that the file is left unchanged. A failure must still show which profile caused it.

Today the `BrokenProfile` fixture runs once per `BrokenProfileCase`. Each run writes the profile into a fresh `TempRoot` and starts the simulator with `--fast -- -t`. It then expects stdout to equal the banner, stderr to be "Error: something wrong in file Quorvel.ini.\n", status to be 255, and the file on disk to read back exactly as written. The `what` field exists only to name the instances and print them. I am doing the same kind of conversion in the neighbouring test files, for the not-a-file profiles, the block copy, the first start and the rewrite failures, so this one should follow the same pattern.

I'll make it a plain `TEST` in the `StartUp` suite that loops over the three profile strings. The intent that the broken file stays as it was moves out of the failure message and into the test name. I'll keep a short comment naming the three cases in place of the old `what` labels, and `SCOPED_TRACE(profile)` makes any failure report the profile content. The empty profile will trace as an empty string. That is still recognisable, because it is the only blank one. I'm keeping a parameterized setup out of it, since the point is to drop the struct, the PrintTo hook and the generator entirely. What I give up is the ability to select a single case with a filter, which hardly matters for three quick runs.

Each iteration must build its own `TempRoot` inside the loop, so that one profile's leftovers cannot affect the next. The checks stay `EXPECT_*` rather than `ASSERT_*`, so a failure on one profile still lets the remaining ones run. The loop variable is a `const std::string` built from each literal, which keeps the CR LF bytes intact for the write and the read-back comparison. The test should still pin down all four outcomes for every profile, and in particular that the file is byte-identical afterwards.